Today a new deal or a replay started by mistake throws away the game in progress, and Undo cannot bring it back. Closing the program loses the game in progress too. Right after a new deal or a replay, Undo (Ctrl+Z, Backspace or the context menu) should bring back the game that was left. The context menu should also offer a "Folytatás induláskor" check item, stored as Resume=1 in [Game], that keeps the game in progress and resumes it at the next start. The statistics must not count a returning game a second time, and must not lose a game that was already counted.

Right now aVisszavonExecute only calls FGame.Undo, and the popup enables the Undo item only when FGame.CanUndo is true. Once a new deal or replay starts, the move history is empty, so Undo has nothing to work on and the old game is gone. The window also keeps FDealColours, which GameStarted sets on a new deal and which RecordResult and the statistics window read. That field belongs to whatever deal is on the board, so a game brought back from elsewhere would leave it stale. I will ask the game for DealColourCount instead, so the colour count travels with the board. Probably the game class needs a look to confirm it keeps this per deal.

Undo falls through in order. If there are moves to undo, it undoes one as before. If not, it tries FGame.UndoDeal, which brings back the game the deal or replay left. A returning game needs more than its board. Its "result already recorded" flag has to come back, or a finished game that was already counted would be counted again when it ends. So the window keeps FLeftRecorded and copies it into FResultRecorded on UndoDeal. The par belongs to the deal too, so I restart FPar on FGame.SavedBoard(), which is probably the start board of the returning deal. The popup enables Undo when CanUndo or CanUndoDeal is true, and the help text for Ctrl+Z gets a matching note.

The subtle part is when FLeftRecorded is set. A new deal followed straight away by another new deal should not replace the real game left behind with an untouched board. I expect TGame::KeepLeftGame to skip a game with no step, and LeavingGame has to mirror that rule. It updates FLeftRecorded only when the current game can undo or redo, or when there is no left game yet. If the two rules disagree, the board and the recorded flag drift apart. A test should cover exactly this: deal, play, finish, deal, deal, undo. The finished game must come back marked as recorded.

For keeping the game across runs, the header gains StartFirstGame, KeepGame and KeptGameValuesNow, and the settings gain Resume, read as on only for the value 1. The popup gets a check item that shows FSettings.Resume on each popup. In RecordResult the kept game has to go out in the same write as the statistics, marked as counted. With two writes, the program could end between them. The kept game would then come back uncounted against statistics that already hold it, or the other way round. So WriteStats and RecordResult take extra values and append them to one WriteValues call. I also keep FKeptText as the text last written, so KeepGame can skip writes that would change nothing.

One thing to settle: RecordResult builds the kept values even when Resume is off. KeptGameValuesNow presumably reflects that setting, and I need to make sure it does not store a game the player did not ask to keep. If the write throws, FKeptText stays as it was and the error box still explains why.

Tests should cover several cases. Undo after a new deal restores the board, the colour count, the par start and the recorded flag. The deal, deal, undo sequence above must behave as described. The popup enabling must follow CanUndo and CanUndoDeal. RecordResult with extra values must write both the stats and those values in one file. Resume must read as true only for exactly 1.